The nonbonded energy-and-gradient loop is slower than it needs to be. Its running energy sum sits behind a reference, while every pair term also writes the gradient through a pointer. The compiler cannot rule out that the two overlap, so it probably stores and reloads the sum around each gradient write inside the hottest loop. I want that loop to keep the sum out of memory while it works. Energies and gradients must stay bit-for-bit the same. The per-term pair list used for picked terms must keep filling its energy slots exactly as it does today.

Today pair_term takes a sink and calls energy() after each of the dispersion, Coulomb and repulsion contributions. When the pair has a repulsion factor but r is at or past c_repulsionCutoff, it calls energy_skip() instead. In nonb_gradient the DirectSink holds a double& bound to the local s, and it writes the gradient through g. Because g is a double* that could in principle point at s, each g update in add_sub or sub_add forces the compiler to treat s as live in memory. That means a store and a reload per term across every pair.

I am going to thread the sum through pair_term by value. The function takes s, hands it to the sink's add or skip hook, gets it back, and returns it. For DirectSink the hook just adds, so the value never has to leave a register. I also mark pair_term always_inline so the by-value sum actually survives into the loop body instead of crossing a call. I prefer this to marking g restrict. Restrict is a promise about every caller, and it would not help when the sink object itself is addressable. DirectSink's e becomes a plain member too. So bonded_eg, which still uses energy(), has to copy k.e back into its e once its terms are done. Any other user of DirectSink that relies on the reference also needs a look.

The summation order is unchanged: edisp, then ecoul, then erep per pair, pairs in order, and e = e + s at the end. So results should be identical, not merely close. PairListSink ignores the sum. It still writes ebuf only when writer is set and still advances its slot for every energy, including the -0.0 it stores for a skipped repulsion. That keeps pair_energy_count in agreement with the slots actually used. pair_picked passes 0.0 and discards the return value.

A test should compare nonb_gradient's energy and gradient bitwise against the previous behaviour on a system with pairs on both sides of the repulsion cutoff. It should also check that bonded_eg still returns its full energy. For pair_picked, it should check that slot counts and the -0.0 placeholders are unchanged.